Importing a capture-device CxF3 file only works when the device gave its measured objects names that equal a chip's code or name in one of the capsure collections. Any object named differently, or not named at all, yields nothing, and a file with colours but no names is refused outright. The colour values in the file are never used. When a name finds no chip, I want the import to offer the chips closest in colour to that object's measurement, with the colour difference shown, name matches still first and collection priority respected.

Today matchCapsureFile reads the object names, refuses the file if there are none, and hands the names to matchCapsureNames. That function collects name hits from every capsure file through findInFiles, stable-sorts them by priority and file, drops repeats of a chip within a collection and fills in collection names. The header says it outright: matching is by name only and the colour values are not read. So whenever the device uses its own labels, the user gets "no chip matches a measured name" even though the measurement itself could find the chip.

I keep the name path exactly as it is and add a value path only for the objects whose name found nothing. The parse also has to return the colours, so CapsureNames gets a colors list filled by measuredColors on the same XPath context, and failure fills the extra field. For the value path I need to know which names produced hits, so each Found records the measured name that found it. A colour whose name is not among those goes to the value search. Objects with empty names never match by name, because distinctNames drops them, so they always go by value, which is what I want.

For each file I walk its collections by priority and break ties by ID so the order does not vary between runs. Then I load the Lab samples once per collection and ask nearestLabSamples for the three nearest per colour. A chip is kept only if its difference is strictly below the collection's first CIEDE2000 interval from CollectionSettings. If a collection has no intervals, value(0) gives 0 and nothing passes, which seems the right outcome. If loading the samples fails, that collection is skipped quietly. Each such candidate carries its difference as an optional. Name hits leave it empty, and that tells the two kinds apart.

I could build a second ordering and dedup routine for the value hits, but the logic in matchCapsureNames already does it. So I pull it out as appendInPriorityOrder and call it twice, once for name hits and once for value hits. The second call has to treat chips already listed as seen, so I seed the listed set from the existing candidates. A chip found both by name and by colour then appears once, as a name match. Because the sort is stable, value hits keep their per-colour, nearest-first order within a priority. findInFiles takes the file list as a parameter so capsureFiles is read once per match. matchCapsureNames keeps its behaviour for existing callers.

The dialog text changes too. choiceText still gives the bare code, or the code with the collection name when several collections are involved. For a value hit it appends the difference as "ΔE" with one decimal. matchCapsureFile now refuses a file only when it has neither names nor colours, and both of its messages mention colour. The dialog's comment should say that candidates come from matchCapsureFile with name matches first. I still need to check how measuredColors handles objects without readable Lab values.

Tests should pin down several things. A named match suppresses the value search for that object but not for the others. At most three chips per collection are found per colour, and a chip exactly at the interval is excluded. Collections are ordered by priority and then ID. A chip found by both paths is listed once, without a difference. The text format covers both single and multiple collections. And a file with colours but no names is accepted.